In the recurring-costs window, Tab visits the controls in creation order, not in the order they sit on screen, so keyboard users jump around unpredictably. Tab should follow the screen layout, with the toolbar first, like the other settings windows. The window should still open with the focus in the grid, so the user can work there straight away.

Today the constructor of TFicheFraisRecurents builds the toolbar and the TableauFraisRecurents grid and aligns the grid to fill the window with DefinirAlign. It sets no tab order, so Qt's default order from creation applies and need not match what the user sees. Other dialogs are getting the shared TabulationSelonEcran helper, which orders tab stops top to bottom and then left to right within each container. I'll call it here too, after alignment, because the helper sorts by geometry and must see the final positions. Writing a setTabOrder chain by hand would be fragile.

Once the helper runs, the toolbar comes first in the tab order. Qt would then probably give the first toolbar button the initial focus, so I set the focus on the grid explicitly. I don't use setFocusProxy: the param-comptes window drops it because it sends Tab from the last control back into the grid. While I'm here, I'll reflow the width loop in AfficherListeFraisRecurents to match the formatter. A test should check that the window opens with the grid focused and that Tab goes from the grid back round to the toolbar.